When the books are open on another computer of a synced data folder, this computer can only look at them and cannot change anything. What the other computer does is only picked up when the program starts. Both computers should be able to work at the same time, and what arrives from the other one should show up here while the program runs, with a short note saying what came in.

Today, RunProgram offers look-only mode when the lock is held on another host, and Timer1Timer turns off every changing button when Books_.LookOnly() is set. Merging is done by MergeConflictCopies, and ScanBookList reports once what other computers did. Now each computer has its own lock and writes its own logs, and the others are only named. So look-only mode goes away, and this window needs to notice new logs or conflict copies as they arrive, not only at start-up. I will make MergeConflictCopies bring in the other computers' work as well as conflict copies. Its result will mean that the lists may have changed, not only that something was merged. LabelHistoryNote will then also say what arrived.

In ScanBookList, after the notes, when Books_.HasLogs(), I start watching the data folder with a QFileSystemWatcher. I forward-declare it in the header rather than including it. A sync client usually writes files in several steps and fires a burst of events, so DataFolderChanged only restarts the single-shot FolderSettle_ timer, and the merge runs once things go quiet. HistoryMessageShown_ is dropped, and its uses elsewhere still need a look. A test should check that a burst of folder events leads to a single merge, and that changes from another computer's log show up in the lists.